Redrawing a large level is slow, and so is the animation timer tick that steps every wire's swing before each redraw. The member walk seems to spend most of its time waiting on memory, because nodes, links and link targets are scattered. A long wire whose rough bounding box touches the picture is also drawn along its whole curve, even when most of it is off screen. I want redraw and the timer tick to be noticeably faster on big levels. The picture must stay the same, and members must still be drawn in list order.

Today ForEachMember walks the level's link list one pointer at a time and calls the painter for each kind-1 link that has a target. Each step loads a link, then its target node, and then the painter follows that node's own links and their targets. On a big level these objects are spread across memory, so every load waits on the one before it. The order can't change, and I don't want to copy the list into a side array on every redraw. So I'll walk ahead of the real loop and prefetch what later iterations will touch.

I'll use a small helper holding four cursors spaced eight links apart. The farthest cursor, 32 links ahead, prefetches the member node and the next level link. Each nearer stage then reaches one level deeper through what the stage before it has already pulled in: the node's first link, then that link's target and its successor, then the second link's target. Prefetching is a hint and never faults, so a null or stale address is harmless. The real work is handling short lists. Any cursor can run off the end, so every stage checks for null before dereferencing, and a list shorter than the lookahead just prefetches less. The filter and the call to f stay exactly as they are.

In the wire path, a wire whose rough box misses the picture already goes to RearmSwing. Long wires pass that box test easily and currently fall through to PaintWire, which draws the full curve. For those, inside the branch where the link is already known to be a TMyLine, I'll call PaintWireWhereSeen. It tests the curve against the picture segment by segment, so only the parts that can reach the screen are drawn.

The timer tick goes through forEachNode with nested lambdas. I'll replace that with a plain loop, StepAllSwings, which prefetches the node after the next one and the next node's first link. AsMyLine can skip dynamic_cast when typeid matches TMyLine exactly, and fall back to the cast for any other class. Tests should check that members come out in the same order and count for empty lists, lists shorter than 32, and longer ones. A long wire that partly crosses the picture should render the same visible pixels as before.